When several lobby tests run in one program, each test inherits whatever earlier tests left in the shared room service: modified data, injected faults, counted requests and a signed-in session. Each test should start from the same known baseline, so results do not depend on test order.

The test fixtures, for example WebTest::SetUp, call SetUpOnce and then SignOut. SetUpOnce probably only starts the shared testenv::RoomService the first time, so later tests get the service as the previous test left it. SignOut resets the user info and nothing else. Any data edits, faults or request counts carry over into the next test. I'll add one helper that restores the baseline: reload the sample data, clear faults, forget recorded requests, sign out, and return the service so callers can use it directly.

One catch is the chat port. LoadSampleData probably overwrites SvcData, and chatPort is set up once for the running service, so I read it before reloading and write it back afterwards. Otherwise the chat side would point at a stale or zero port. Fixtures that used SetUpOnce plus SignOut, such as WebTest, switch to this helper. A test should check that a fault or data change made in one test is gone in the next, and that chat still connects afterwards.